When printing fails, the report printer shows fixed English messages. One case is when the output file cannot be opened for writing. The other is when the printer will not start the job. Every other message follows the user's chosen language, so these should too. The file path should also appear in the platform's native form, so users recognise it.

In TAlPrinter::BeginDoc the ReportError messages are QStringLiteral templates with %1/%2 placeholders. One takes the output file name and the open error. The other takes the printer name. They never pass through the language lookup, so Portuguese users get English here. I will build each message from LangText with a named key (msg_CannotPrintTo and msg_PrinterFailed), with reworded English lead text as the fallback. This matches how the folder-move error elsewhere is being reworked. I will not translate a whole sentence that has placeholders. Instead the translated lead text comes first, and then the variable parts each follow on their own line, separated by '\r'. That way translators never have to handle %1 ordering or quoting. The file name goes through QDir::toNativeSeparators, which needs QDir included along with the language header.

The language files need English and Portuguese entries for both keys. The language test now scans the source for quoted button/label/msg/hint keys. It requires each one to be non-empty in both languages, so it will catch either key if it is missing. Apart from that, the probe logic, the file removal and the painter reset stay the same.